The README shows example sessions of vandrel: commands with their output. Nothing checks them. When the output format, the defaults or the flags change, the page can drift from what the program really prints, and a reader who copies an example gets something else. I want the test suite to run every example command in the README as it is printed, including any environment it sets, and to fail when the output shown on the page no longer matches what vandrel prints. Passages marked with "..." may leave lines out.

The transit list tests already run vandrel through the `transits(args, env)` helper and check the output with `succeeded` and substring matches. None of them read the README, so its examples go unchecked. I'll add a test that opens README.md under `VANDREL_SOURCE_DIR`, which probably needs a look to confirm the build defines it for this target, and treats each indented line starting with "$ " as a command. A trailing backslash joins the next line onto the command. The indented lines that follow, up to the next "$ " line or the first line that is not indented, are the output the page shows. Words before "vandrel" are environment settings and words after it are arguments. When a command sets no environment I default to TZ=UTC so the times come out the same on every machine.

I'm comparing whole lines in order, not searching for substrings. A substring check would pass even if the page printed lines the program never does, or showed them out of order. "..." is the exception: it lets the matcher skip forward to the next line it expects, so the README can shorten long listings. With no "..." in front of it, each expected line must be the very next printed line. `ASSERT_LT` guards against running off the end of the output and names the missing line, and `EXPECT_EQ` reports the command along with the full output.

One edge case is a README with no matching examples at all, for example if the indentation changes. That would pass without checking anything, so I require at least two examples to have run. Failures name the command, so whoever broke it can tell which example went stale. The test also needs `<fstream>`. If the README's examples don't match the current output yet, they have to be brought up to date along with this test.